The warning from takeBacksUnconfirmedText, shown when the VeskoDesk server has not confirmed that withdrawn publications were retracted, speaks to the user with the formal "vous". The rest of the French interface presumably uses "tu", so this message sounds out of place. It should use the informal register and keep the same meaning.

takeBacksUnconfirmedText returns an empty string when titles is empty. Otherwise it builds a French message that inserts the joined titles through arg(). The message addresses the user as "vous": "que vous avez retirées", "Rouvrez VeskoDesk" and "votre compte". I want the informal register instead: "que tu as retirées", "Rouvre VeskoDesk" and "ton compte". The agreement of "connecté" with the user stays the same. The %1 placeholder, the paragraph breaks and the join on newlines stay untouched, so the substitution works as before.

I'm only changing the wording, not adding a translation layer. The string is a hard-coded French literal, so rewording it is enough. Other user-facing strings in the project probably still say "vous" and need a search and a look. If a test checks this text, it should expect the "tu" forms, check that the titles still appear joined by newlines in place of %1, and check that an empty list still gives an empty string.